When a teacher picks a pair list that is readable but too small for the matching exercise, the window just shows a notice and no rows on every draw. The list should be judged on loading instead: say once what is wrong, then use the default list. Test windows that only count items must still accept any list.

Today CaricaCoppie only falls back to the default list when the teacher's file cannot be read. Whether a list is big enough is decided only later, in FinestraAbbina::NuovoEsercizio, which counts three different subjects. When there are too few, it shows MessaggioPocheCoppie and an empty exercise. I am moving that judgement into loading. Each window then gives the pair base its own minimum and its own notice as a ProgettoCoppie, in place of the old LetturaCampi argument. A list that falls short is reported once and replaced by the default list.

This file's CreaFinestra builds a CoppieContate straight from the base, so it now has to pass a ProgettoCoppie too. I give it minimo 0 and an empty avviso. With that, ListaSufficiente always holds, a teacher's list that can be read is never rejected, and the counting window keeps loading exactly what it is given. That matches its purpose of counting whatever the frame asks for, and I am updating its comment to say any list will do. Tests built on it should confirm that a tiny list still loads without any notice. The fallback-with-one-notice path should be tested through the real Form3 and Form3s windows.